The Windows tests for the registry settings store each carry their own small helpers that open the user key by hand and write raw values into it. The same helpers are copied between test programs. The tests should write stored values the way the product does, so these copies go away and cannot drift from how real settings are written.

The round-trip test has two local helpers, writeDword and writeString. Each calls openUserKey, does a raw RegSetValueExA with REG_DWORD or REG_SZ and the byte count worked out by hand, and closes the key. The settings dialog driver does the same thing in writeLanguage, where it creates the key under kKey with RegCreateKeyExA. These are copies of what the settings store already does. The store probably has shared value writers for numbers and text that work on an open key, and I'll use those through the store's own handles instead of keeping the copies.

In the round trip I open the user hive at kProductKeyPath through store.open. I write StarsCount as 999 and BackSound as 400 'x' characters with writeNumber and writeString. I put this in a block so the handle closes before loaded() reads back. In the dialog driver the key may not exist yet, so I need create rather than open. What the test checks stays the same. A changed number without its checksum should bring back the number fallbacks, and text too long for its buffer should read as missing. storedType and openUserKey stay, since other checks still use them. I still need to confirm that the include of store_values.h brings in the writer signatures I'm assuming.